The editor widget's source produces compiler warnings when built with stricter settings or a newer language standard. Font-size calculations multiply a floating-point point size by a Scintilla constant that is probably an enumerator, which newer standards treat as deprecated arithmetic. The identifier-scanning loop indexes a byte array with a `long` expression, which is an implicit integer conversion. The wanted outcome is a warning-free build of these spots with exactly the same font sizes and caret-word replacement behaviour as today.

In `applyFont`, the fractional style size is computed as `std::lround(points * SC_FONT_SIZE_MULTIPLIER)`, and the line-number size is computed the same way from `numberPoints`. If `SC_FONT_SIZE_MULTIPLIER` comes from an unscoped enum, as I expect, mixing it with a `double` is the enum/float arithmetic that compilers flag as deprecated. I'll write the conversion out: first to `int` to leave the enum type, then to `double`, so the multiplication is plain floating-point. That keeps the value the same and needs no local constant or change to the lambda. Both call sites need the fix, and I'll use the same form at each so they stay alike.

In `replaceIdentifierAtCaret`, `start`, `end` and `lineStart` are `long`, and they index a `const QByteArray` through `operator[]`. I'll use `at()` with an explicit `qsizetype` cast instead. That makes the conversion visible, and on a const array it reads the same byte that `[]` would. The bounds stay as they are. The backward loop only reads while `start > lineStart`, so the index `start - 1 - lineStart` is never negative. The forward loop only reads while `end - lineStart < text.size()`. Both indices are therefore in range, and `at()`'s debug assertion should never fire.

Nothing should change at runtime. A test should check that the style sizes sent for the text styles and for `STYLE_LINENUMBER` match the earlier values for a few point sizes. It should also check that replacing the identifier at the caret still extends to the start of the word, and, when `wholeIdentifier` is set, to its end. That includes an identifier at the very start of a line and one at the very end.